meshview only ever shows the fixed "dataTest.dat" from the working folder. It takes no file argument and passes the whole command line to GLUT. It also can be driven only by the keyboard. I want to be able to give it a mesh or scan file on the command line, in any format the other tools read, and see that file. A bad file should be reported and stop the program before any window appears. The mouse should turn, tilt, zoom and move the view, and a help listing of the keys should be available. Together these make it usable for looking at arbitrary outputs instead of one test file.

Today main checks the standard descriptors and checks that a display is available using the raw argc/argv. It then hands those same arguments to glutInit, opens the window, registers the keyboard and special-key callbacks, builds the caption font, initialises the scene and calls loadMesh, which reads MESH_FILE_NAME from the working folder. Nothing picks a different file, and no mouse callbacks are registered. The header comment only describes the keys and the fixed file.

I'll parse the command line first, using a CommandLine structure filled by parseCommandLine. It returns a non-negative status when the program should exit at once, for example after --help or on a usage error, and otherwise a negative value. The parser separates meshview's own arguments from the ones meant for GLUT and keeps the latter as strings in glutArguments. I rebuild a char* vector from those strings with a trailing null, keep the count in its own int, and pass that to both displayAvailable and glutInit, so GLUT never sees the path. If a path was given I call loadMeshFrom before any window exists, so a missing or unconvertible file prints "meshview: ..." and returns 1 without a window flashing up. The default loadMesh call stays where it is, after initScene, and runs only when no path was given, so the existing behaviour is unchanged in that case. I reuse the single error string for both paths.

For the mouse I register glutMouseFunc, glutMotionFunc and glutMouseWheelFunc. The wheel callback is a freeglut extension, so the include moves from GL/glut.h to GL/freeglut.h. The handlers, ViewMotion, the help overlay and holdNextTurn live elsewhere, and their correctness needs a separate look. The header comment gets updated to mention the optional file, H for help and the mouse.

Tests should pin down several things. With no arguments the default file is loaded. A given path is loaded, and a bad path exits 1 with the message before displayAvailable runs. GLUT options such as -display still reach glutInit while the path does not. The vector of char* must not outlive line.glutArguments, and glutInit may rewrite glutArgc and permute the array, which is fine because nothing reads it afterwards.